The "save pending invoice edits, or show the error and stop" step is copied word for word into both the marking commands and the report commands. Keep that behaviour identical and define it in one place, so future changes to how edits are saved or reported affect every command alike.

Right now MarkingCommands::saveEdits takes the session's invoices RecordSet and calls saveAll. If that fails, it passes the record set's error text to the dialogs' message and returns false. ReportCommands::saveEdits has exactly the same body. Two copies means the next change to the wording or the flow could land in only one of them. I want a single free function that takes the Session and the Dialogs and returns whether saving succeeded. Each saveEdits then just forwards to it. I'm choosing a free helper over a shared base class because the two command classes have nothing else in common worth inheriting. It also lets other callers use the helper later, and probably more callers will need it.

The helper needs its own header and source under invoice, and the build file probably has to list the new source. The marking file only needs the new include. Its behaviour must not change. That means it still returns true without showing anything when saveAll succeeds, and it shows invoices.error() exactly once and returns false when saveAll fails. A test with a fake Dialogs should check both paths, and also check that callers stop after a false result.